The header for DeflateData_DecodeBlock says that bytes of output past *outLength are left as they were. A block that fails after decoding some bytes answers an out length of 0, yet the bytes it decoded before the fault are probably already in the buffer, so that sentence misstates the failure case. I want the comment to describe what a caller actually finds after success, after a full buffer and after a failure. I also want a test that fixes the failure behaviour in both decoding paths, so that nobody relies on a promise the code doesn't keep and the guarantee that does hold can't quietly break.

The decoder writes decoded bytes straight into output from its start. On a failure with a status it answers failed and, as the new test expects, an out length of 0. The comment's rule, "past *outLength are left as they were", would then mean the whole buffer is untouched. That is probably false, because the literals and matches decoded before the fault are already written. The tests cover the capacity, distance and truncation cases through r.answer, r.status and r.output, but nothing yet checks what the buffer holds after a partial failure. That is why the mismatch has gone unnoticed.

One fix would be to make the decoder honour the old sentence, by staging output or restoring it on failure. That costs work in the fast loop for a buffer the caller must throw away anyway. I would rather document the real contract. The output is written from its start with decoded bytes only, and the bytes past them are left as they were. On success and on a full buffer, that means the bytes past *outLength. On a failure, it means the bytes past the ones decoded before the fault, which are written but not counted, so the buffer holds nothing a caller may use. The part worth guaranteeing is that nothing lands beyond the decoded bytes. A fast loop that copies in wide chunks could easily break that, so it is what the test has to pin down.

The test decodes through DecodeBothWays, so each case runs through the fast loop and the careful loop. That helper fills the buffer with 0x5A first, and I use a capacity of 4096. The cases are these:
- Literals followed by a distance one past them.
- The alphabet and a short match of length 10 at distance 20, then distance symbol 29.
- Literals where the input ends inside a code at a word's end, giving ShortCode. This one exercises the careful loop's tail.
- A 3000-byte block followed by a match at distance 16385, which reaches past everything decoded. This drives the fast loop through long runs of literals and long matches before it faults.

For each case I check the failed answer, the status, a length of 0, and an output equal to the decoded bytes padded with 0x5A up to the capacity.

The long case needs one helper change. MakeLongBlock only returns the finished words and the data. To append a bad match after its symbols, LongBlock has to keep the Coder as well. MakeLongBlock is called with endOfBlock false so the extra symbols follow directly. The decoder source itself still needs a look, to confirm that it never writes past the decoded bytes on any failure path.